SeamStore::addSeam contains the same neighbour-and-order check twice, once for horizontal pairs and once for vertical pairs. The two copies differ only in which axis they use. Any fix to the wrap-around rule has to be made in both places, and they can drift apart. The duplication should go, so there is one rule that both axes share. Behaviour must stay the same: adjacent and wrapped pairs are stored in the same order, and other pairs are ignored.

Right now addSeam first rejects out-of-range coordinates. It then branches on y1 == y2 or x1 == x2, and each branch repeats the same steps for its own axis. It checks for a wrap pair (size > 2 with one end at size - 1 and the other at 0) and sets swap so the last column or row comes first. Otherwise it accepts plain neighbours, swapping when the second coordinate is smaller, and returns if neither case holds. Diagonal pairs return early. I'll move that per-axis logic into a small helper in an anonymous namespace. It takes a, b, the size and an out flag saying whether the second position comes first, and returns false when the two aren't neighbours. Both branches then call it with width_ or height_.

The vertical branch can fold into the rejecting else-if: return if x1 != x2 or the y-pair isn't neighbours. That works because short-circuiting runs the helper only when x1 == x2. I'll initialise swap to false so it is never read unset. The helper writes it on every true return anyway. Edge cases to keep in tests are size 2, where 0 and 1 count as ordinary neighbours and not a wrap, and size 1, where the a + 1 == b check never holds. Tests should also cover both orders of a wrap pair on each axis, reversed adjacent pairs being swapped, and diagonal or distant pairs being dropped.